The sources do not follow one layout. Function and member-function bodies open their brace on a line of their own, and some lines run well past the width we want to read at. Re-running the formatter over a file therefore produces layout changes that have nothing to do with the edit being made. We want one house style across the project: opening braces of functions, test cases and class members on the same line as the signature, long lines wrapped to the narrower width, and includes in a consistent order. Behaviour must not change at all.

In this test file, the add/delete and two-window tests, every multi-line function body has its opening brace on the next line. That applies to the static helper `Articles`, the `SetUp` override in `TwoWindowsTest`, and every `TEST_F` body. The one-line members such as `Shown` and `AnswerDelete` already keep their braces inline. So the file mixes two brace styles depending on whether the body fits on one line. The neighbouring test files and `SingleInstance` have the same split, and several of them also have lines that are too long for the width we want.

I see no bug behind this. The need is layout consistency. Formatting is probably driven by a shared formatter configuration, and once the brace-wrapping and width rules are settled, every source has to be reformatted in one pass. Otherwise each later edit drags unrelated whitespace noise into review. I would rather do it as one pure-layout sweep across all files than fix files one at a time as they are touched. Mixing the reflow into a functional change would hide the real edit. Hand-fixing only the worst offenders would leave the formatter disagreeing with the tree.

For this file the work is mechanical. Each signature keeps its text exactly and only gains the brace at its end. The bodies, the `protected:` sections, the members `m_path`, `m_original` and `m_second`, and the explanatory comment above `TwoWindowsTest` stay as they are. None of the statements here are long enough to need rewrapping, so nothing else moves. In the other files the narrower width does force rewraps: the `sqlite3_prepare_v2` and `sqlite3_exec` calls in the query test, the string concatenation in `ServerName`, the streamed failure message in the desktop test, and the `ASSERT_EQ` around `sqlite3_open_v2`. The include block in `SingleInstance` also gets reordered, with `<unistd.h>` now placed ahead of the Qt headers. Reordering includes can in principle change meaning if a header depends on something included earlier. I should confirm that `<unistd.h>` and the Qt headers do not rely on each other's order.

There are edge cases I want to check by eye rather than trust. Lambdas passed to `ModalSeam::Push` in the query test already open their brace inline and must not be wrapped differently. String literals split across lines must keep adjacent-literal concatenation exactly, with no character lost at a break. The SQL text in particular has to stay byte-identical. Streamed `<<` messages on a continuation line must still attach to the same `EXPECT_EQ`. One-line member functions should stay on one line.

Beyond the source files, the formatter settings themselves need to express the new rules. Otherwise the next run would undo all of this. Any editor or CI check that enforces formatting should use the same settings, so that a clean tree stays clean. Other sources in the project not listed here probably need the same treatment, and I need to run the formatter over the whole tree, not just these files.

Testing should show that nothing but whitespace and include order moved. The build must compile unchanged, and the whole test suite should behave exactly as before. A whitespace-insensitive comparison of each file against its prior content should come back empty, apart from the include reorder. A formatter dry-run over the tree should then report no further changes, which pins the style in place.